The station's pending-outbound notice hands listeners ready-made text ("001 Pending Outbound Messages") rather than the number of waiting messages. Anything that wants the count has to parse it back out of a display string, and the wording is tied to the station core. The notice should carry the count itself, so the presentation layer can word it as it likes. The send-and-retry tests should check the count, not the text. These test sources should also follow the project's formatting (line length and include order) like the rest of the tree.

Today `sendNumbersSendsAndQueues` listens through the spy called `label` and expects its last emission's first argument to be the string "001 Pending Outbound Messages". That pins the core to one zero-padded English phrase. Once the notice carries a plain number, the check becomes `toInt()` compared with 1: one message is queued at `tries` 1, so the count is one. I keep the other checks in that test as they are: the sequence number 42 in settings and `SEQUENCE_NUMBER=42` in tarnby.ini. They are unrelated to how the count is reported.

I could leave the string and only add a second, numeric signal. But that keeps two sources of truth, and the padding stays in the core. Sending just the number is simpler, and whatever shows the label probably needs to do the formatting now. I still need to check the emitter and every connected slot, so that nothing keeps expecting a `QString` argument. The spy's first argument must be the count, and an empty queue should give 0, not an empty string.

Alongside this, the file gets brought into line with the formatter. `station_spies.h` moves into sorted position after `messaging_fixture.h`. In `deliveryIsTold`, the two `connect` calls with their lambdas and the `QSignalSpy` declaration get wrapped to fit the column limit. Their behaviour and the trailing comment stay put, so the expected order of outgoing, outgoing, conversation is unaffected. Sibling test files and the main window's conversation wiring get the same wrapping and include sorting, so the tree formats cleanly as a whole.